The source files are formatted by hand, and they do not agree with each other. Include lists are out of alphabetical order. Some signatures wrap early while neighbouring ones run long. Signal connections with lambdas are laid out several different ways. Trailing comments drift out of line. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole code base, including this main window file, brought to one consistent layout under the project's formatter style. Nothing the program does should change, so every existing test should pass untouched.

The main window file does its work correctly, but its layout is inconsistent, and the same is true across the project. `maintenance/session_tables.h` is included ahead of `maintenance/maintenance_thread.h`, which breaks the alphabetical order the other includes follow. The loop in `buildFunctionTree` wraps its initializer list early, which splits the `usbTool` conditional across two lines. In `startSearch`, each `connect` call puts the lambda inline after the receiver and leaves `queued` dangling after the closing brace, so the trailing argument is easy to miss. `runningSearchWorkers` nests its `count_if` lambda deep under the opening parenthesis. The two cross-thread `invokeMethod` calls in `log` and `addRow` each sit on one line.

The cause is simply that people have formatted by eye, each with their own line width in mind. I want the formatter to own layout. That means a wider line limit, sorted includes, and the formatter's standard way of laying out a call that takes a lambda before further arguments. With that style, each `connect` opens on its own line, then takes the sender, signal and receiver on the next line, then the lambda body, then `queued` on a line of its own. That makes the connection type visible. The `invokeMethod` calls also open on their own line, though the receiver, lambda and connection type stay together on the next. It looks slightly odd for such short calls, but it is what the formatter produces, and hand-tuning them would defeat the point.

I considered fixing only the worst spots by hand, or formatting only the files I touch from now on. Both leave the tree in a mixed state, and every later edit would drag in reformatting noise. Running the formatter over everything at once isolates the churn in one place that can be skipped in blame. The other files get the same pass. That covers the prompt helpers and their header, where trailing comments become aligned. It also covers the configuration form's helper signatures and window flags, the settings channel error helper, the launcher window constructor, the UDP search thread constructor, and the search dialog test, where includes are sorted and the `template` line is folded.

The one place I have to read carefully is the `exceptionRaised` handler. Its body must keep exactly the same meaning after re-indentation. Only `searching_ = false` is guarded by `current()`, while the log line and `showException` run unconditionally. I keep that structure as it is. Whether that guard is right is a separate question that deserves its own look, and it should not hide inside a whitespace change. I also check that the `searchFinished` lambda keeps its early return on a stale search and its two log calls in the same order. The `target` capture and the `otherFamily_` count check must stay where they are.

Include reordering is the other spot that could in principle change behaviour, if a header relied on something included before it. Moving `maintenance_thread.h` ahead of `session_tables.h` and sorting the test's Qt includes should be harmless. A build of every target is still the real check, so I will build before trusting it.

For verification, there is no new behaviour to pin down. The existing tests, including the search dialog test, must pass unchanged. The useful guard going forward is a check that running the formatter over the tree produces no differences. That keeps the layout from drifting back.